The lazy DFA's state cache only limits memory by counting transition rows. Each cached state also holds its thread list, plus a second copy of that list as the key in the lookup index. Patterns whose states carry long thread lists can therefore grow far past the intended cache size before the memo is cleared. Matching can then use much more memory than expected on large or pathological regexes. The cache should stay within a predictable total memory bound that covers everything a state holds, while still respecting the existing hard cap that comes from packing rows into 32 bits.

Today the constructor derives `max_states_` from `kTransitionBudget` (8 MiB) divided by the row size, `stride_ * sizeof(std::uint32_t)`. It floors this at 64 and caps it at `(1 << 30) / stride_`, because row ids are packed with a flag bit into 32 bits. The transition code resets the memo only when `kernels_.size() >= max_states_`. That budget sees only `trans_`. Each state also pushes its kernel into `kernels_` and inserts `key_` into `index_`, and the key probably holds the same thread list again. When kernels are large relative to the stride, the real footprint can be many times the budget.

I'll track memory per state instead. A new `memory_` counter is zeroed in `reset()`. When a state is added, it grows by the row bytes, twice the kernel bytes (the stored list plus the index key), and a flat 96 bytes. The 96 is a rough guess at hash node, vector header and bucket overhead, not an exact figure. I'm replacing the transition budget with a `kMemoBudget` of 4 MiB. The lower figure is meant to keep the total near the old intent now that thread lists count too. The state-count limit stays, but only as the 32-bit packing cap, `(1 << 30) / stride_`. The reset condition fires on that cap, or when `memory_ >= kMemoBudget` and there are more than 64 states. The 64-state floor keeps the old guarantee that a few huge states can't make the DFA thrash by clearing constantly. I'm counting bytes rather than guessing a states-per-budget number up front, because kernel sizes vary per state and can't be known when the DFA is built.

Edge cases: the check runs after a state has been added, so the cache can overshoot the budget by one state. The same-prefix `cleared` handling stays as it is. Tests should check that a pattern with wide thread lists forces a reset before hitting the state cap, and that match results stay unchanged across resets. They should also check that a tiny-state pattern never resets while it has 64 states or fewer.